In the heap sort view, the heading "r[1]..r[n]" is only a caption: it doesn't stand for the array r the way the record boxes stand for what they show. The heading should mean the variable r, and the "t" label should stay a plain caption.

Right now THeapSort::CreateChildWindow calls NamesVariable on both LabelR0 ("t") and ZqStaticText1 ("r[1]..r[n]"). That helper probably just sets the caption text, so neither heading carries a meaning. The framework is moving to a split. Headings that name a real variable get a TValueMeaning in Stands that ties a path to their caption text. Labels that only caption something use CaptionReads. For ZqStaticText1 the path is "r" and the text stays "r[1]..r[n]". LabelR0 is different. Its "t" refers to the sift key, which the t and x boxes already show through HeldKey on SiftKey. It probably has no single variable path a heading could name, so I keep it as a caption.

This needs the ValueMeanings header. The other sort demos need the same treatment. RadixSort also sets Call to Global. I leave the default here, but whether r resolves correctly from the heap sort frames still needs a look. A test should check three things: ZqStaticText1 holds exactly one meaning for r with the text "r[1]..r[n]", LabelR0 reads "t", and LabelR0 gains no Stands.